Every file generator in GeraTxt repeats the same boilerplate by hand: step to the next row, advance the progress bar, pump events, and at the end take the final step and close the file. Consolidate this so every generator behaves identically and a generator cannot drift by forgetting a step.

Today AMLQD and AMALQ, like the other generators, end each loop pass with Next on the dataset, then AvancaProgresso and ProcessaEventos. After the loop they call AvancaProgresso and ProcessaEventos once more, then Fechar_Arquivo(false, temRegistros). The same three-line sequences are copied across every generator, and AMARC even repeats AvancaProgresso by hand. I am putting two small inline members on GeraTxt next to ProcessaEventos. ProximoRegistro(Dataset&) takes a row step, and Conclui(erro, temRegistros) does the final step and closes the file. They keep the existing call order exactly. I am not using a generic loop driver that takes a lambda. The loops differ, with early Cancelado returns, nested queries, and IPMTFIS's second loop that does not advance, so a driver would change control flow.

Cancellation still returns before the step, so a cancelled run still never reaches Fechar_Arquivo. DM.Limpa_Filtros stays after the close. A test should check that the progress count and the output file are unchanged.